Many tests, this skin density one among them, hard-code the keyboard models as 1 to 3. If a model is added or renumbered, those tests silently skip it or check one that no longer exists. The tests should instead cover exactly the models the hardware layer knows about.

In the skin density test, the check that every window image in the library comes at twice its size with the same outline loops `for (int model = 1; model <= 3; ++model)` and asks `Artwork::ImagesFor` for each layout's window under each model. The range 1..3 is a private copy of the model list, and the same copy recurs in the FnLockout, FactoryState, keymap, press-count, layout and qvctl tests. The hardware layer's model table in `hwi/Models.h` should be the single source. I'll iterate `hwi::ModelValues()` here and include that header. Nothing else in the loop body changes: the same `art.ImagesFor` call and `SCOPED_TRACE` per layout.

The other tests get the same treatment. Parameterised suites switch to `ValuesIn`. The reset-to-defaults test keeps its "no model" case (0) ahead of the real ones. Checks that once meant "model 1" ask for the first table entry or a feature bit instead. For this test, it should keep passing unchanged while the table still holds 1, 2 and 3. A new model without artwork should make it fail, not be skipped.